The test taskbar that stands in for the shell under wine can already move edges, show or hide a sibling, and tear itself down. It cannot act like a user resizing a window that another program has put inside it. So the meter's behaviour after a drag of its grip cannot be exercised: its new width, and whatever it does once the size loop ends. A test needs a way to resize that foreign child to a given width, keeping its far edge, and get the same notifications a real drag gives. It also needs a way to trigger this from outside the running taskbar process.

Right now `Command` handles codes 1 to 5 and 9. They arrive as `WM_APP + Code` with the parameter in the WPARAM. They only touch windows the taskbar owns itself: `Band`, `Notify` and `Dynamic`. Nothing touches a child that another process has parented into `Taskbar`. The header lists the commands, but only the process that owns the message loop can send them. A test script has no simple way to deliver one to an instance that is already running.

I'm adding code 6. It walks the taskbar's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`), skips our own three windows, and takes the first other child. That child is the one we want, probably the meter. `GetWindowRect` gives screen coordinates, so I map them into the taskbar with `MapWindowPoints` before positioning. The wanted width comes from WP. The new left is `R.right - Width`, which keeps the far edge where a grip drag on the near side would leave it. Top and height stay as they were. A plain `SetWindowPos` would produce `WM_SIZE` but neither `WM_ENTERSIZEMOVE` nor `WM_EXITSIZEMOVE`. A real drag brackets the resize with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and the meter may act only on the exit. So I send those two around the `SetWindowPos` with `SendMessageW`, which makes them complete before the command returns. `SWP_NOZORDER | SWP_NOACTIVATE` keep the order and focus undisturbed. A "sized" line goes to the log so a test can wait on it. If there is no taskbar or no foreign child, nothing happens and nothing is logged.

For delivery, I'm adding a `--post` mode to the same executable instead of writing a separate helper. It finds `Shell_TrayWnd`; ours is topmost, so it is found before wine's hidden one. It takes that window's thread and posts `WM_APP + Code` there with `PostThreadMessageW`, then exits. It returns 0 if the post succeeded and 1 if no window was found or the post failed. The parameter defaults to 0 when omitted. Thread messages fit, because the commands are already keyed off `WM_APP` codes, though the running loop's handling of thread messages still needs a look. The option is handled as it is met while the arguments are read, so it is meant to be used on its own. The header comment and usage line need updating for both additions.

A test should start the meter, post command 6 with a width, and wait for "sized" in the log. It should then check that the meter took that width with its right edge unchanged, and that whatever it does at the end of the size loop, such as storing the width, has happened.